On Linux the applications list shows nothing a user actually installed. Flatpak apps, from either the per-user or the system installation, and AppImage files kept in the usual folders never appear, so there is nothing to review or remove. Each one should appear with a readable name, its size, and when it was last opened (or that there is no record). It should also warn when the app is running. A Flatpak should be removed through Flatpak itself, with a password prompt for system installs. An AppImage should go to the Trash like any other app.

Today the applications scan, as this fixture uses it, builds items from app bundles, the running-app list and the usage-history database, and `Scanner::appUsageHistory` quietly returns nothing for a missing or foreign database. None of that describes a Linux desktop. Flatpak apps live as folders under `<installation>/app/<id>`, and AppImages are single files. So the scan needs to be told where to look: a list of Flatpak installations, each marked user or system, a list of AppImage folders, the per-app data root, and the desktop's usage record. I'll pass these in through `sources_.linuxPlaces`, not hard-coded, so tests can point everything inside the sandbox home.

What counts as an installed Flatpak needs care. A folder under `app/` is only a deployed app if it has a `current` link. A half-written or undeployed one must be skipped. The folder name must also be a valid application id, because it ends up in an uninstall command. I want that check strict: at least three dot-separated parts, no empty parts, each part starting with a letter, a dash only in the last part, and ASCII only. That rules out `..`, path separators, spaces and accented letters. Our own Flatpak has to be left out, or the user could uninstall the tool from inside itself. The display name comes from `Name=` in the exported desktop entry, falling back to the id.

Last-opened has more than one signal, and I'll take the most recent of them. One is the desktop's application-state record, whose `last-seen` is in seconds and whose entries are keyed `<id>.desktop`. The other is the modification time of the app's data folder under `~/.var/app` or of anything directly inside it, because writing settings means the app ran. In the test Maps has a `last-seen` 30 days old, a data folder touched 40 days ago and a `config` folder touched 3 days ago, and the note must read 3 days. A running app gets "Running — quit it first" in front of that note.

Removal is the part the alternatives argue about. Trashing a Flatpak folder would leave Flatpak's own records inconsistent, so its item carries a command instead. For a user installation that is `flatpak uninstall --noninteractive --user <id>`, with `FLATPAK_USER_DIR` set so a custom location is honoured. For a system installation the command runs through `pkexec /bin/sh -c`, with the id quoted. AppImages get no command and are trashed like a bundle. Their last use is the file's access time.

Edge cases for AppImages: only regular files ending in `.AppImage` or `.appimage` count. Symlinks are skipped so nothing is listed twice, folders with that suffix are skipped, and a missing folder such as `~/AppImages` is not an error. The name drops the version and architecture tail, so `Krita-5.2.2-x86_64.AppImage` becomes Krita and `FreeCAD_0.21.2-Linux-x86_64` becomes FreeCAD. `3D-Viewer` must survive intact because its digit starts the name rather than a version.

Tests need to pin down the exact set of ids across both installations and the AppImage folders, names, notes, sizes equal to `Scanner::allocatedSize` of the app folder, the two command shapes, the Trash path for AppImages with access-time use, and a table of good and bad ids and file-to-name cases. The uninstaller and leftovers mode also have to understand these items, so their tests change alongside.